Joining a network table on a server whose certificate this computer does not trust gives no way to play, and a connection that fails leaves no explanation. The player should see the certificate's fingerprint, be asked once whether to trust that server, and have a "Yes" remembered. A failed connection should explain why.

Today `NetworkMenu::joinTable` opens the table and calls `table_->join` with nothing more. The seat underneath is getting hooks for an untrusted certificate and for an unreachable server, and `NetworkTable` forwards them. The menu has to answer those hooks. It should ask with `QMessageBox::question`, showing the host and the SHA-256 fingerprint. A decline returns false. On a failed connection it warns and calls `leaveTable`. I keep the answers in a `SettingsFile` member, `trusted_`, built from a new `Window::trustedServers` path. This follows the way the view and player settings take a path, and `WindowOptions` says an empty path means nothing is kept.

Answers are keyed per server as host and port, with the port falling back to `server::kDefaultPort`. A stored fingerprint is handed to `trustFingerprint` before `join`, so a known server is not asked about again. A changed certificate should probably prompt again. The `trusted_` member is declared after `window_`, so it can be initialised from it. Tests should pin down these points:
- "Yes" stores the fingerprint under the server's key.
- A second join to that server does not ask again.
- "No" stores nothing and stops the join.
- An unreachable server shows the reason and leaves the table.